When a film's info file is edited, only the catalogue record can be changed. The film's own data kept in the side file beside it (own note, seen date, loan, medium, notes) cannot be touched in the same dialog. Titles the code page cannot hold also come back as question marks. The edit dialog should let me change both together, keep the exact texts, and store it all as one undoable step.

Today EditInfoFile reads the record with ReadInfoFile, hands it to EditFilmRecord, and saves it through SaveFilm(path, record). It returns only a FilmRecord. The side file never enters the picture, so its data cannot be edited there, and a title with letters outside the code page is reduced to "?" on writing. I want the function to read the side file as well and apply its exact texts to the record before showing the editor. The editor then gets both the record and the own data, and after accepting I recompute the exact texts from the edited record and save record and own data together through the three-argument SaveFilm. That keeps it to one history step. Calling EditFilmRecord and then saving the side file separately would split that step, so I drive frmEditor directly. The return type becomes a small EditedFilm struct holding both parts, so callers in the main window need a look.

If the side file cannot be read, I refuse to edit, warn, and set *saveFailed, because saving would overwrite data I could not read. A test should type a non-code-page title, change the own fields on the second tab, and check three things: the stored side file equals what was returned, untouched fields such as a loan without a date survive, and the info file holds the "?" version while the side file keeps the exact title.